When an XML text fails to parse, the loader only reports false, and a separate accessor says whether it was malformed, too large or out of memory. Nothing says where the fault is or what it is. Anyone with a broken profile file has to hunt through it by hand. I want each load to return its outcome: the kind of failure, the byte offset in the text as given, and a readable reason. For example, "Malformed XML at byte 15: the element <Ion> is never closed", or "No error" on success. The existing error event should still be raised.

Today `LoadFromString` sets a `failure_` member to Malformed up front. It changes it to None only when the text is non-empty, within `kLargestText`, and `Parse` returns true. `TLimitPassed` maps to TooLarge, `std::bad_alloc` to OutOfMemory, and any other `std::exception` to Malformed. `Parse` returns `builder.Complete()` and nothing more. `TreeBuilder` keeps a stack of bare `TElementDocXML*` and has no idea where in the text any element came from. So the information needed to point at a fault is thrown away before anyone could report it.

Rather than add offset and reason members next to `failure_`, I'll make the load return a small result value: status, offset, reason, and a `description()`. The member and `Failure()` accessor go away, so there is no state that can drift out of sync with the last call. An explicit bool conversion lets existing `if (!result)`-style checks keep reading naturally. The header, the test helper and the profile reader, which switches on OutOfMemory and TooLarge, all move to the returned status.

To get offsets, `TreeBuilder` needs the start of the text. Each open entry then pairs the element with the pointer where its tag text begins. Tokens are ranges in the kept buffer, and the pointer handed to the builder is the run's `start` in that same buffer. So subtracting `first` should probably give the position in the text as given, dropped bytes included. A tag token starts just after its "<", so tag offsets subtract one to land on the "<". `TLimitPassed` gains an offset as well. The element limit throws at the tag's "<". The token limit throws at the run's start, minus one when it is inside a tag.

For an incomplete tree, I need to name the right culprit. An end tag that closes nothing still gets opened as an element whose name starts with "/". So I take the chain of open elements without the root, plus the current one, and walk back from the innermost over those "/" names. If none are found, the innermost start tag was never closed. If the whole chain is such end tags, the first one "closes no element". Otherwise the first stray end tag "does not close the open element" just before it. Before that check, if the text ended while still inside a tag, the fault is that tag, "not closed by \">\"", at its "<".

Empty text is now tested first, at offset 0. Oversized text reports offset `kLargestText`. Memory failures and stray exceptions carry offset 0, and stray exceptions keep their `what()` as the reason. `description()` builds the "Malformed XML at byte N: …" and "XML text too large at byte N: …" forms. It gives "No error" for None and a fixed memory message for OutOfMemory. On any failure the tree is still cleared and `OnXMLError` still fires.

Tests should pin down exact offsets and descriptions for these cases: empty text, an unclosed element at the start, an unclosed element after CR/LF runs (byte 15 in the profile-like sample), an unterminated final tag, a mismatched end tag, a lone end tag, and an element limit passed at byte 11. Success should read "No error". The existing limit and handler tests need to switch from `Failure()` to the returned status.